Every program built on the library is treated as "quillbeck". Its settings file lands in a shared "quillbeck" folder under the user's data directory, and its documents folder sits there too. The GTK application id is hard-coded as the Soundboard's. Each program should say who it is, with its own identifier and folder names, and get its own settings, caches and documents under the matching XDG base directories.

Today `PlistUserDefaults::defaultPath` takes only a bundle identifier. It falls back to "quillbeck" when that is empty and puts the plist in `applicationDataFolder()`. `applicationDocumentsFolder()` hangs off that same data folder, and `GtkPlatform` passes a fixed `kApplicationId` to `gtk_application_new`. So two programs on the library share one folder, and settings live under the data directory when they belong under the config directory. I want one `ApplicationIdentity` value, carried in the platform options and filled in by `completed()`, that answers the identifier and each folder: settings, caches and documents. `defaultPath` then takes that identity instead of a string. I prefer this to adding more string parameters, which would spread the folder rules across call sites.

The platform has to keep the completed identity. It should pass the identifier to GApplication only when `g_application_id_is_valid` accepts it, because a program name is often not a valid id. The test should pin down that a settings folder left empty falls back to the application id under `g_get_user_config_dir()`. It should also check that the cache and data folder names given in the identity are used under the user's cache and data directories, with "Documents" below the data folder.